The integration tests that start a copy of the program keep their own copy of how the program names its daily log file and formats today's date, using hand-written strftime formats. When the program's naming or date rules change, the tests quietly look in the wrong file or compare the wrong text. Tests should get "today's log of this run" and "today's date" from the same rules the program uses, without building paths themselves. The run helper should also drop accessors nobody needs and use a single way of waiting, so that tests stay short and agree with the program.

Today this helper has a private `FormatToday` that calls `std::time`, `localtime_r` and `strftime`. `TodaysLogName` builds "%d%m%Y.txt" from it and `TodaysDate` builds "%d/%m/%Y". Tests then join `dir / "logs" / TodaysLogName()` by hand, as the nginx restart test does. `WriteSettings` is odder still: it formats today as a string and parses it back with `ParseDate` to get a `LocalDays` for `FormatSettingsFile`. All of this copies knowledge that the program already keeps in its event log and clock code, so the copy can drift from it.

My plan is to give `ProgramRun` a `Log()` method that builds an `EventLog` on `dir_` with a `SystemClock` and reads `FileForDay(DayOf(clock.Now()))`. The file name, the folder and the day rule then come from the program's own code, and `TodaysLogName` can go. `TodaysDate` becomes `FormatDate(DayOf(SystemClock().Now()))`, and `WriteSettings` passes `DayOf(SystemClock().Now())` straight in, with no round trip through a string. I keep `TodaysDate` because tests still compare dates in "dd/mm/yyyy". I take the clock at each call and do not cache it, so a run that crosses midnight reads the file for the day it is then. That matches what the program would be writing. `<ctime>` is no longer needed, and the includes change to the event log and temp-dir support headers.

`WaitExit` has its own loop with its own deadline and a 10 ms sleep, while `WaitFor` does the same with 50 ms. I'll write `WaitExit` on top of `WaitFor`, with a lambda that calls `waitpid(..., WNOHANG)` and keeps `status` through a reference. If `pid_` is not positive, or the time runs out, it returns nothing and `pid_` stays as it was. When the child has been reaped, `pid_` becomes -1 and the exit code is mapped as before, with a signal death turning into 128 plus the signal number. To keep exit detection reasonably quick now that it shares the loop, I'll drop the `WaitFor` sleep to 20 ms. `Signal` changes nothing in the object, so it becomes const. `Running`, `Dir` and `Executable` go from the header, and callers should probably switch to `Log()` or `Pid()`.

Other tests need updates. The nginx test uses `run.Log()` and checks the log's messages in order. The ICMP probe test moves to a todays-log support helper. A test should show that `Log()` returns exactly what the program wrote to today's file, in an ordered list of messages beginning with the start line. It should also show that `WaitExit` still reports both a normal exit code and a death by signal.